The mouse wheel only scrolls the form when the pointer is over bare form area. Over a text box, caption or button, nothing moves. A notch always scrolls a fixed 20 pixels at any dpi. Touchpad partial notches and horizontal wheels are ignored. The wheel should scroll the form over any control except lists and drop-downs, as the Qt window does. It should honour the system's lines-per-notch setting and scale with dpi.

Right now the area window handles WM_MOUSEWHEEL by dividing the delta by WHEEL_DELTA and scrolling that many fixed kLine steps. Any remainder is dropped, so a touchpad's third of a notch does nothing. The system sends the wheel to the focused or hovered control, not to the area, so the form does not scroll over controls at all. I'm adding a line size that depends on dpi, set in Place, which means frmMain::LayOutClient has to pass its dpi. Wheel will read the system's lines or characters per notch and keep the leftover of each partial notch. TakeWheel will run on messages in the loop before dispatch and leave ListBox and ComboBox alone.

Both TakeWheel and ShowFocus need to walk from a focused or hovered window up to the control that sits directly on the form. So I'm moving the walk out of ShowFocus into ControlHolding, and ShowFocus calls it. The test should run at 192 dpi and check that one notch moves the form 40 pixels per system line, and that three thirds of a notch add up to one full notch. A notch over a list must not move the form. When the window is made narrower, the form should also scroll sideways.